When the state file in a target has a schema this build does not read, `remove`, `reinstall` and `status` act as if nothing were recorded. `install` already refuses in that case and prints the command that sets the file aside. Every command should refuse the same way and print that command, so users are not misled about what is installed.

Today `read_recorded_state` validates the target and loads the provider state file. When the load comes back as `ProviderStateLoad::OtherSchema`, it leaves `state` as nullopt, which is the same result as having no state file at all. Commands that read recorded state before planning, probably `remove`, `reinstall` and `status`, then answer as though the target were empty. `install` takes a different path. It refuses and prints the set-aside command, and the existing test checks for that command after the text "then install a setup: ".

I don't want to write a second refusal message. Instead, when the load is OtherSchema, I'll call `load_recorded_ownership` with `TargetScope::none` and return its error. That should give the exact refusal `install` gives, though I still need to confirm it always errors on that input. Then `RecordedState::state` is nullopt only when there is no state file, and the header comment should say so. In the test I'll write the schema-3 file and run each of the three verbs. Each run should exit non-zero and print the marker. I'll hoist the marker above that loop so the existing `install beta` check can use it too.